The view tests carry two checks we no longer want to keep. One toggles the time display modes from the menu. The other is a table of elapsed-time label formats. Please drop both so the suite covers only the behaviour we intend to keep.

The menu test triggers mnuViewTime1 and asserts that it is checked and that mnuViewTime2 is not. It then triggers mnuViewTime2 twice and expects mnuViewTime2 to stay checked, mnuViewTime1 to be unchecked and the TimeEnd tool button to be checked. The elapsed-time test loads a 70000-long song, sets the device Position from the row's value and calls Timer1_Timer. It then compares Label3 against rows such as "00:00", "01:05" and "100:00", including the two "rounds to even" cases. Both tests tie the suite to fine detail of the time display. The request is to stop asserting that detail.

I am deleting these tests rather than rewriting them or wrapping them in QSKIP. A skipped test would only linger as noise. I leave theFourWindowHeights and remainingTimeCountsDownToZero alone. After the deletion I still need to check whether any helper, such as toolButton or the song and setPlaylist fixtures, is left with no callers. No new test is needed, because the aim is to have less coverage here.